Object-header and keyword scanning over file blocks currently relies on memmem, a nonstandard C extension, so the code depends on a platform library feature it should not need. This search also runs over every byte of a file when cross-references must be rebuilt, so it should be fast. I want findObjectHeader and findKeyword to use only standard library calls and to run at least as fast. What they find must not change: the same positions, the same token-boundary rules, and the same "undecided at block end" behaviour.

Today both scanners call memmem to get the next candidate, which is why the file needs <string.h> as well as <cstring>. findObjectHeader searches for "obj" from `at` while `at + 3 <= length`, then moves one byte past the hit. findKeyword searches for the whole word while `at + wordLength <= length`. After each hit, the endsToken and isRegular checks decide whether the match really stands as a token. Dropping memmem lets me drop the <string.h> include too.

For "obj" I key on the 'j', because that letter is rare in PDF syntax. memchr skips ahead to each 'j' much faster than a general substring search, and it has less setup cost. I start the search at from + 2 and step back two bytes to get objAt, so objAt is never below `from`. The bound `at < length` with `at = from + 2` matches the old `from + 3 <= length`. Any hit that is not preceded by "ob" is skipped. After a candidate, I resume at objAt + 3. That skips nothing, because the 'b' and 'j' at objAt + 1 and objAt + 2 cannot start another "obj". For findKeyword I search for word[0] and then memcmp the full word. I cap the memchr span at `length - wordLength + 1 - at` so the memcmp never reads past `length`, and the loop condition keeps that span non-negative.

Tests should cover a header at exactly `from` and near the block end (the undecided path). They should also cover near-misses such as "oobj", "bj" and a stray 'j' at from or from + 1, a keyword cut off at the block end, and repeated first letters like "sstream". In each case the results should match the old behaviour.